The clamped bilinear sampling that mimics GL_LINEAR with clamp-to-edge lives only inside this test's Field type, hard-wired to its 64×32 field size. Other tests that need the same reference sampling should be able to use one shared helper with the size given explicitly, so that they do not copy it.

Today Field::Sample does the sampling itself. It clamps texel coordinates to the kFW×kFH grid, shifts uv by half a texel, and interpolates first along x, then between the two rows along y. The math is right, but it is tied to this file's constants, so any other test that wants a reference for linear-filtered, edge-clamped sampling has to copy it. The kivtest namespace already holds shared helpers like Uniform, so I'm moving the routine there as Bilinear, with width and height passed in.

Field::Sample then just forwards rgba, kFW, kFH, the channel and uv. I'm keeping the body word for word, except that kFW and kFH become w and h. The half-texel offset, floor-based x0/y0 (which goes negative just left of the edge), clamping of both neighbours and the row-major RGBA indexing stay as they are, so sampled values don't change and the existing expectations should still pass. Other tests holding copies of this sampler probably want switching over later.